When the compiled-in configuration data is faulty, start-up currently panics. That covers a malformed version string or a default window icon that is not 32x32 RGBA. A panic is the wrong way to report this: start-up should print its own clear line and exit with its own code, the same way it already handles other failures such as a thread that cannot be joined. Version parsing should report "bad version" to its caller rather than stopping the process. The tests can then check malformed versions directly instead of relying on death tests.

Today `parse_version` walks the three numeric parts with `std::from_chars`. If a part does not parse, if a dot is missing between parts, or if anything is left over after the patch number, it calls `platform::panic("bad version")`. `build_generated_context` takes the version from `parse_version(kVersion)` and panics itself when `icons::k32x32Rgba` is not 32*32*4 bytes. The start-up thread keeps the context in a `std::optional` and panics if the optional is empty, so each of these faults ends in a panic rather than a normal error.

I'll make both functions return `Result<...>` and use `fail(...)` with the same messages. The context builder can then forward a version failure with `VELTO_TRY`. The alternative of catching the panic at the top would keep the odd split between "programming error" and ordinary failure. A Result lets start-up hand the error to `die` like its other failures.

Several other things have to change. The header declarations become `[[nodiscard]]` and include the result header, and their comments drop the "panics" wording. The thread job holds a Result that starts as `fail("not built")`. It catches `std::exception`, so an allocation failure is reported instead of escaping the thread. The main thread then dies with a message. Callers in tests unwrap the Result with `.value()` or `ASSERT_TRUE`. The death test becomes a plain test asserting that each malformed input is refused with exactly "bad version". The inputs to cover are the empty string, too few parts, a trailing dot, a double dot, letters, a suffix, and a leading space. The test should also pin the round trip of "12.0.345".